The first-failure cause in the production database class is kept in two fields, a cause and a separate "known" flag, and both must be kept in step by hand. The state should be held in one place so that "no failure recorded" and "failure recorded" cannot disagree. The behaviour callers see must stay the same.

Today LogFailure writes m_failureCause and sets m_failureKnown only when the flag is false. That way a later statement such as a ROLLBACK cannot replace the first cause. ClearFailure puts the cause back to Unknown and the flag back to false. GetFailureCause returns the field as it is. The two members mean one thing between them, and every writer has to touch both. An optional cause says the same thing with a single member. An empty optional means nothing has been recorded since the last clear.

I will swap both members for a std::optional named m_failure and add the optional include to the header. LogFailure sets it only while it is empty, ClearFailure calls reset, and GetFailureCause returns value_or(Unknown). One point needs care. Before, a first failure whose cause came out as Unknown still set the flag and blocked later causes. A stored Unknown inside the optional keeps that. Testing the cause against Unknown in place of the optional would quietly change it.

A test should pin down three things. A second failure does not overwrite the first. After ClearFailure the getter reports Unknown and the next failure is recorded. A first Unknown cause still blocks a later known one.